The resume tests for interrupted archive downloads only report pass or fail. When they pass, nobody can see how many bytes were re-sent or how long reconnection took. That makes it hard to judge how close a run comes to the limits. Each run should print both values.

Right now expectLittleFetchedAgain reads relay->bytesToClient() and checks it against archiveSize plus a mebibyte plus archiveSize / 50. The streamed message with the sent and archive sizes appears only when that EXPECT_LE fails. reconnectsPromptly returns the result of relay->waitForConnections(connectionsBefore + 1, promptly) directly, so the wait time is never known. On a passing run I can't see the margin on either bound, and that margin is what I need to tell whether the limits are too tight or too loose.

I'll print both figures to std::cout on every run, which means including <iostream>. I'll keep the assertion message as it is, so failures still explain themselves. For the timing, I'll record Clock::now() before calling waitForConnections, print the elapsed milliseconds, and return the same bool as before. This is diagnostics only and no assertion changes. The fixture's Clock alias still needs a check: it should be a steady clock so the duration is meaningful.